Paths coming from the command line, from a second launch, from saved favorites and elsewhere are tidied up in slightly different ways, so one folder can end up with different spellings, for example with a leading "/.." kept. Every place should normalize a path the same way, so the same folder always compares and displays as the same path.

Right now the favorites overlay calls QDir::cleanPath in two places. It does so in displayName, which builds a PaneTab title, and in open, before it calls pane->navigate. QDir::cleanPath keeps a ".." that climbs above the root. FolderSizeService::standardizedPath already strips that case by hand, but the overlay does not, so a favorite stored as "/../a" would navigate to a different spelling than the size service uses. The command-line runners, the single-instance receiver and the open coordinator each have their own small variant too.

Rather than copy the root-climbing loop into every caller, I'm moving the rules into one shared platform helper and calling it from each site, including this overlay. That also lets me drop QDir from the overlay's includes. A test should check that "/..", "/../a", trailing slashes and repeated separators come out the same through the overlay's display name and its navigation target as through the size service.